When several object grids need catching up at the first query of an update pass, each walks the whole object list on its own and reads every held object's box and kin again. With more grids the cost multiplies for no reason. Grids also collect moved and pending objects they do not hold, and finding an updating object's rank always costs a search even though updates run in list order. I want the catch-up at the start of a pass to cost roughly one walk of the list however many grids there are, with query answers unchanged.

Today, in `Prepare`, a grid whose objects are due checks the level size and calls `SameObjects`, and rebuilds if either differs. Every grid does this for itself. `Moved` pushes the object onto the `moved` list of every grid from `Grids()`, and `OwnUpdating` pushes onto `pending` without asking `holds`, so a grid carries objects it never stores and has to look them up to throw them away. `RankOf` is a `lower_bound` over `rankOf` every time, although the update pass meets objects in list order, which is the order the ranks were given in.

I will make the first query of a pass, when this grid's objects are due, bring every due grid up to date in one shared walk. A grid whose level size changed is just built and marked prepared. For the rest I bump `epoch` so stacks are remade on demand, and give each grid a position `walked` and a flag `bWalkedSame`. Walking the list once, each grid checks whether the current object is its next entry. If it is not, and the grid holds the object, the order has changed and that grid gives up. If it is, I compare its recorded `typeid` to the live one. An object freed and another made at the same address must not pass for the old one. Then I refile it with the box and kin. Those are read at most once per object, shared across grids. At the end a grid that gave up, or did not reach the end of its entries, is rebuilt. A new `Prepared` records the list's appends, prepends, count and the walls' build count, and clears the due flags, so the later branch in `Prepare` is skipped for it.

I could instead have grids share one `SameObjects` result, but each grid holds a different subset, so a per-grid cursor over one walk is the natural fit. To share the box read, I split `Compare` into a thin wrapper and a `Refile` that takes box and kin already read. Entries whose kind stands still can be skipped unless walls are due. So `Build` now stores `bStill` per entry, from `StandsStillInPlay`, and uses it for `movers` too. This probably mirrors what `CompareBoxes` does with movers versus walls, which I still need to confirm. Strangers are skipped as before, since `Compare` already ignores them.

For `RankOf` I keep a `nextRank`. When the entry at that index is the object, I return it and step on. Otherwise I fall back to the binary search and set `nextRank` just past the hit. `Build` has to reset `nextRank` to 0, and the method loses its `const`, so the header changes along with it. Filtering `Moved` and `OwnUpdating` by `holds` keeps foreign objects out of `moved` and `pending`. I still need to check whether any reader of `pending`, such as the in-hand object kept at its back, relied on unheld objects being there.

Edge cases: an object held out of place, extra held objects appended (walk ends before `entries`? no, they surface as a held mismatch), removed objects (walked falls short of `entries.size()`), and an object whose activity changed, which the epoch bump covers by remaking stacks.

Tests should check that after a pass with several grids due, each grid answers exactly as a freshly built one would. They should cover an object replaced by another type at the same address, objects added, removed and reordered, and a level resize. They should check that still entries are refiled when walls are due and skipped otherwise. For `RankOf`, they should cover both in-order calls and an out-of-order lookup followed by in-order ones.